When the browser's connection to the proxy is being kept alive, an origin that answers with "Connection: close" should not end that kept connection. The browser should get the answer with "Connection: keep-alive" in the place where the origin's Connection header stood, with no duplicate or conflicting Connection header. The next request on the same browser connection should still reach the origins normally.

The kept-connection test already covers an origin that closes after each answer, but that origin sends no Connection header at all. In that case the proxy appends "Connection: keep-alive" after Content-Length, and the test expects that. A real origin that closes usually says so with "Connection: close", and that case is not tested. I need to check how the proxy handles it now. Probably the close header reaches the browser, alone or next to an added keep-alive. The browser would then drop a connection the proxy means to keep, or get two Connection headers that disagree. The kept response from the other origin already shows "Keep-Alive: timeout=5" being dropped, so hop-by-hop headers are partly rewritten, but possibly not for this case.

I want the origin's Connection header replaced in its own position rather than removed with a fresh one appended at the end. That keeps the header order stable and means only one Connection header leaves the proxy. The append path still has to work when the origin sends no Connection header, and the code that writes the browser's response needs a look to make sure both paths agree. I'll make the closing origin send "Connection: close" and expect "Connection: keep-alive" before Content-Length on both requests. The test should also keep checking that a later request to the keeping origin still works over the same browser socket.